The About box is narrower than its own window caption, so the window manager cuts the title to something like "Tarlow...adove". The dialog should be wide enough to show the full caption in a bold title face, with room left for the window icon and the title-bar buttons.

Today TAboutDlg sizes itself only from its layout: the name and version labels, the statistics label and the button box. None of that accounts for the caption, so when the contents are short the window is narrower than its title and the caption gets truncated. I can't ask the window manager for its title font, so the practical fix is to estimate. I take the dialog's own font, make it bold (most decorations draw titles bold), measure windowTitle() with QFontMetrics, and add a margin scaled to the font height for the icon and buttons. That sum becomes setMinimumWidth in the constructor, which lets the layout still grow wider when its contents need more room.

A font-relative margin holds up better than a fixed pixel count when the user's font size changes. The test should build the dialog with empty TScriptHostFigures and show it. It then checks that the width is at least the bold caption advance plus a fixed 100 pixels. That keeps the test independent of the exact margin but catches any regression back to content-only sizing.